The int8 GEMM's row-by-channel path can write its result to only one output array. Fused projections such as q/k/v or gate/up need their columns split across separate operand arrays, up to three of them. Without that, callers must write one wide output and then copy the columns apart. The tile configurations need to be able to route consecutive column ranges to their own arrays. The planner must also keep such outputs away from any configuration that cannot do this. A configuration that lacks the registers for it should give way to the fallback, the same way unaligned operands already do.

Today `MmaTileConfig` records the rows, columns, warp layout and stages of each configuration, plus two capability flags. `may_split` says whether it may split K, and `gathers` says whether it has the byte-gathering path for unaligned k or operands. `plan_mma` looks at one of them. When `aligned` is false and the chosen configuration does not gather, it swaps in `MmaPolicy::fallback_config`. Configuration 0, the 128 x 128 tile with 64 x 64 warp tiles, already sits at 255 registers and has neither capability. Putting per-column routing to several output arrays into its epilogue would make it spill. So it cannot take split outputs.

I want a third capability flag, `writes_parts`. It is false for configuration 0 and true for the other three. I could special-case config 0 inside the planner or the launcher. A flag matches how `gathers` is expressed already, and it lets the launcher and the test bindings ask the same question. `plan_mma` gains a `parts` argument that defaults to 1, so existing callers keep their behaviour. The fallback condition becomes a disjunction: unaligned operands on a config that does not gather, or more than one part on a config that does not write parts. Both lead to the same fallback. The comment on the config table gets a wider reason for why configuration 1 takes over.

Other code has to follow. `run_int8_gemm` needs to pass `1 + e.extra_part_count` as `parts`. The epilogue struct needs the extra output parts. `launch_int8_gemm` should reject, as a second line of defence, parts on a configuration without `writes_parts`. It should also reject parts on any epilogue other than RowChannelScale, parts combined with a residual, a negative part count or one that is too large, and parts whose first columns are not in ascending order. The testing binding that lists configurations should expose the new flag. The rows-path planner that takes `parts` probably builds on this, and I still need to check it routes consistently. `parts == 1` must never trigger the fallback by itself. The fallback configuration must itself have `writes_parts` set, which configuration 1 does.

Tests should check that the exposed config tuples report `writes_parts` false only for configuration 0. A plan requested on configuration 0 with two or three parts should come back as the fallback, while one part should keep configuration 0. They should also cover unaligned operands with parts, which falls back for both reasons at once. A launch that hands parts to configuration 0 directly should raise `invalid_argument`.